The clipboard tests change process environment variables (TMPDIR, XDG_RUNTIME_DIR) and restore them by hand. If a test stops early, the restore does not happen. A variable that was unset before the test comes back set to an empty value. Each test file also carries its own code for reading files and checking permission bits.

I want these tests to always leave the environment exactly as they found it, and to use the same small file helpers as the other test suites. The picture-copy test should also check the whole pasted image, not two pixels, so a wrong image cannot slip through.

The fixture saves TMPDIR into a member called savedTemp. SetUp points TMPDIR at the temporary directory, and TearDown puts the old value back or unsets it. In the planted-link test, XDG_RUNTIME_DIR is read, unset, and then put back with qputenv after the call to CopyPicture. That restore has two problems. It only runs if control reaches it. And qgetenv returns an empty array for a variable that was never set, so qputenv leaves it set to an empty string rather than unset. An empty XDG_RUNTIME_DIR can change how later tests in the same process pick a private folder, so the leak matters.

Other suites are moving to a scoped environment helper and a shared file helper, so I will use the same ones here. I make the TMPDIR override a const member built from dir.path(). Members are constructed in declaration order, so dir must come before it. That order also means the override is torn down before the QTemporaryDir removes its folder, and TMPDIR is already set by the time output is constructed. SetUp keeps the clipboard clear and the callbacks, and TearDown goes away. In the link test, a scoped object created with std::nullopt unsets XDG_RUNTIME_DIR for the rest of the test and restores it on any exit path. I am relying on the helper to restore "unset" as unset; I need to check that it does.

The local ModeOf helper (lstat, masked to 07777) and the sys/stat.h include move out. I will call the shared ModeOf instead, so the check still expects 0600. I need to confirm the shared version also uses lstat and does not follow links. That matters here because these tests are about a file that must not be reached through a symlink.

File reads become a single Read call. In the unwritable-temporary-file test this loses the ASSERT on open, so I check that the result is not empty instead. A Read that fails to open probably returns an empty array, like the settings suite's ReadIni does. Then the later "file unchanged" comparison would compare empty with empty and pass without testing anything, which the emptiness check prevents. In the copy-picture test, a missing file still fails the header and decode checks on the empty bytes.

For the pasted image, I replace the two pixel probes with a comparison of the whole clipboard image against picture. I also drop ASSERT_TRUE(hasImage()): a missing image casts to a null QImage and fails the equality anyway. The risk is format. QImage equality depends on format, so I need to check that imageData hands back the same RGB32 image that was set, not a converted copy.

The tests should still pin down the following. The temporary path is the per-user folder with 0600 permissions. The BMP header and decoded pixels match the picture. The whole pasted image equals the source. A planted folder link makes the copy fail with exactly one failure and an empty victim directory. A size-limited second write leaves the earlier bytes intact and the clipboard empty. Whatever happens inside any test, TMPDIR and XDG_RUNTIME_DIR come back exactly as they were.